The demo run photographs the login screen, each tab, and the tracking, places, speed-camera, message, device-menu and report screens. It never photographs the app's web pages, meaning the service's report page and a product manual. Those pages should be captured too, each only after it has finished loading, so the picture set covers every part of the app.

Right now DemoRun::poll finishes the tab pictures and then builds m_stages from trackingStages, placesStages, messageStages, operationStages and reportStages. It walks that list stage by stage, shooting each screen once the window has settled. Nothing in the list opens a web page, so the report page and the manuals never show up. I'll add a webPageStages helper next to the other stage builders and append its result to the end of the concatenation in poll. That keeps each area's screens grouped the same way as the existing helpers, and I don't need a separate step in the state machine.

The awkward part is timing. A web page can look settled before its content has loaded, so windowSettled alone probably isn't enough here. The stages for these pages should wait for their page to finish loading before calling shoot, and they need a timeout so a page that fails to load doesn't stall the run. I also need to update the class comment. A test should check that both pictures get produced, that they show loaded content, and that the run still finishes when a page never loads.